Several test files each carry their own copy of the helper that temporarily sets LC_ALL, and the copies have drifted apart. Two of them leave LC_ALL set to an empty string when it was unset before, so environment state leaks into later tests. The tests should share a single helper that restores the environment exactly as it found it.

Today this dialog test file defines its own ScopedLocale in an anonymous namespace. It saves getenv("LC_ALL"), turns a null into "", and in the destructor always calls setenv with the saved value. If LC_ALL was unset on entry, it ends up set to an empty string afterwards. That is not the original state, and a later test in the same process sees a different environment. The text test's copy already handles this with a had_ flag and unsetenv. So the duplication is the cause: fixes land in one copy and not the others.

Rather than patching each copy, I am moving the class into a shared test header and including it in all three files. I will base it on the had_/unsetenv behaviour so both cases, previously set and previously unset, come back exactly. The snapshot and status-line tests have the same duplication with ReadPng, so that moves into a shared header too. A test should check that LC_ALL is absent after the guard when it was absent before, and that a prior value is restored.